Lists, tabs, find dialogs and search panels sometimes show a table field's raw stored name ("SIST_SENDT", or labels written in capitals like "SIST SENDT") instead of a readable title. Window titles also lack a consistent name for what a table's rows are. Users should always see proper titles: the table's own title for the field, a common title otherwise, and capitalised labels turned into normal text, while labels a window deliberately sets stay as they are.

The table-definition header today only answers structural questions: FindTableDef, TableStruct and TableIndexes give a table's definition, struct string and index string by file name. Nothing maps a field name to the title users should read. So every list, tab or find dialog either carries its own label or falls back to the field name as the file stores it. I want one place that knows titles. It takes the table's own title for a field, falls back to a title the field has in every table, and returns empty when neither knows it. A companion gives a table's row title for window captions. It takes an optional index name so that the postcode table ordered by municipality reads as municipalities rather than postcodes.

Deciding what a column actually shows needs its own rule. A label that is empty or equals the raw field name is replaced by the title. A label written the way files write names, in capitals, becomes sentence case. Any other label is the window's choice and stays. I separate the raw-label test so callers can ask it directly. Applying the titles should happen per dataset, both a generic DataSet with a file name and a TableDataSet that knows its own. The natural hook is AddTable, so every open titles untitled fields. I only forward-declare the db classes to keep the header light. Tests should pin down that window labels survive, that raw names and capitalised labels convert, and that unknown fields and tables give empty results.